The benchmark has two problems. First, the server database part covers only 31 days by default, while the rest of the run covers the whole period ("Periodo entero"). The server timing therefore does not measure the same workload unless the user passes --servidor-dias by hand. Second, preparing the years installation wipes the chosen folder outright. A user who points it at a folder holding real data loses that data. The server default should match the period, and the tool should refuse to touch folders it did not create.

In main, dias_servidor is read with leer_entero and falls back to a fixed 31. The other figures use p.dias, which can be raised or lowered with --dias. So with a default run the server pass covers a different span from the local one, and the two numbers are not comparable. I'll make the default p.dias instead. 0 still means no server pass, and the validation already rejects negatives, so nothing else needs to change there. The header comment that says "default 31" has to say the whole period instead. Any usage text or documentation that states 31 probably needs a look too.

preparar_anyos first checks for a marca file and reuses the installation when the sizes match. Otherwise it calls removeRecursively on raiz unconditionally. I'll add a guard before the wipe: if raiz exists, is not empty, and has no marca, it prints a message and returns false. An empty or missing folder still proceeds, and so does one carrying our mark with different sizes. I'm not going to ask the user to confirm, because the benchmark is non-interactive. The callers of preparar_anyos probably already treat false as a failure, but that is worth verifying. A test should cover three cases. A non-empty unmarked folder must be left intact and the function must fail. A marked folder with stale sizes must still be rebuilt. A default run must use p.dias for the server days.